The manager benchmark measures three things: meradon's CPU use while the link sits open in data transfer mode with nothing to do, its resident memory under a flood of data packets, and the rate at which a file goes out over the paced pty. It does not measure how quickly meradon reacts once traffic resumes after a quiet spell. A daemon can idle cheaply by sleeping long, and that makes the first packet late. The benchmark should also report how long the first data packet after the idle period takes to land on disk, so idle cost and wake-up latency can be judged together.

Right now RunMeradon waits for meradon to reach data transfer mode, then calls IdleCpu and then Flood. IdleCpu reports what meradon costs while nothing happens. Flood sends middle packets of one file from kStation at a fixed rate. It samples RSS, CPU ticks and UDP drops, sleeps a second, then adds up the sizes of the regular files in the output directory to report how many payload bytes meradon wrote. Nothing measures how long it takes meradon to act on a packet after a long period of silence. That number matters because the idle figure could be bought with slower wake-ups, such as a longer poll interval in the worker or a window that sleeps deeper.

I want a measurement placed between IdleCpu and Flood, so it runs right after the quiet spell. It sends one data packet and times how long until its payload shows up in the received file. The timer covers everything: the worker's poll of the link, the window's wake-up and the write. The only place outside meradon where I can see the payload written is the output directory, so I poll file sizes there. I could try to hook into meradon's internals for a more precise timestamp, but that would tie the benchmark to its implementation. The file on disk is what the user actually cares about.

The directory-summing loop now lives inside Flood, so I pull it out into a helper, BytesOnDisk, and call it from both places. Once the new step runs first, the directory already holds 64 bytes before the flood begins. Flood's "wrote %ju of %ld" figure would then overcount unless I take a baseline. So Flood records the on-disk total at its start and reports the difference. This is needed for correctness, not just tidiness. Without it the flood line would read as more bytes written than sent.

The probe sends a 64-byte payload of 0xA5 with kCodeData, destination 0xFF, kStation and kAttrFile, matching how Flood's packets are addressed. It takes a baseline, starts the clock just before SendFrame, and polls every 100 µs until the total grows by at least the payload size. The 100 µs interval is fine enough for a millisecond figure without spinning a core that competes with meradon. The wait is capped at 5 s so a lost packet cannot hang the run. In that case it prints a separate message saying the packet was not on disk after that many milliseconds, instead of reporting a false latency. The final check reads the directory again rather than trusting the loop's last read, so a write that lands right at the deadline still counts as success.

There are edge cases. If meradon opens a new file for this packet instead of appending, the byte sum still works, because it covers every regular file. Comparing against before + payload.size() with "less than" means any extra bytes written, such as from an earlier straggler, could end the wait early. That is acceptable, since the quiet spell should have drained everything. The header comment should list this fourth figure so the benchmark's description stays accurate.

To check the result, I would run the benchmark against a meradon that idles normally and confirm three things. The "first" line should report a small, plausible latency. The flood line's written byte count should still match the payload bytes sent, not exceed them by 64. And if meradon is stopped before the probe, the timeout message should print after roughly 5 s rather than hanging.